With only a few thousand points, the random far bonds in the layout are too uniform. Every slot gives all points in a fixed block of 64 neighbours one shared shift, so the whole layout has just a few dozen distinct far-bond offsets per slot, and a point's far partners come from very few places. That weakens how well the far bonds hold the layout's overall shape on small and medium inputs. I want far partners drawn from many independent places even at a few thousand points. Large inputs should keep reading partner positions in long contiguous runs.

Today `FarBonds` splits the n points into `blocks` of `kBlock` (64) points side by side. For each slot it stores one random shift per block. `partner` looks up the shift through `i / kBlock` and wraps the result round n, and `redraw` draws a fresh shift per block and fills in the given lengths for that block's points. The 64-wide block exists so that a sweep reads partner positions in contiguous runs, which pays off for memory when n is large. When n is small the block size does not change, so the number of independent shifts per slot drops to about n / 64. At a few thousand points that is only a few dozen. Far bonds are meant to sample the whole layout, but here neighbouring points all pull toward the same stretch of partners.

I will make the run length a power of two that depends on n, so that lookups stay a shift instead of a division. A new `run_shift(points)` grows the exponent while the doubled length still fits in `kBlock` and there would still be at least `kFewestRuns` (1024) runs. Large inputs therefore keep runs of 64, inputs below 2048 points get runs of one, and sizes in between get runs in between. I could have kept `kBlock` and simply lowered it, but that would give up the contiguous reads for large n, which are the point of the scheme. `kBlock` keeps its other role: it is the width of the near-bond sweep and the upper bound on a run.

The struct holds `runShift` and `runs` in place of `blocks`. `runs` is computed as ((points - 1) >> runShift) + 1, which is a ceiling division and assumes at least one point. In `redraw` the loop goes over runs, using a length of 1 << runShift and clipping the last run to n - first. The local `partners[kBlock]` buffer is still large enough because a run never exceeds `kBlock`. I still need to look at `sweep_far` and any other code that reads `far.blocks` or assumes a shift is constant across `kBlock` points, because that name goes away and the grouping is no longer tied to `kBlock`. The explanatory comment in the other file also has to describe runs of up to 64 points, and runs of one among a few thousand.

A test should pin down `run_shift` at the boundaries: 0 below 2048 points, rising one step at each doubling, and capped at 6 for 64-long runs. It should check that `partner` never returns i itself and always stays below n, including in the last, shorter run. It should also confirm that the stress of a layout of a few thousand points does not get worse.